Report layouts cannot use values that the program supplies, such as its web address, in fixed texts or in link targets. The address has to be written into each layout by hand and goes stale. Layout texts and hrefs should be able to name such a value in brackets, [NAME], and print it.

Today the expression code has ExpandFields, which resolves [ds."Field"] references through a ValueLookup. It leaves [PAGE#] and [TOTALPAGES#] for the page numbering and prints other bracketed text as written. Nothing fills in program-level values. I want a plain substitution: given a map from name to value, replace every [NAME] whose name is in the map, and leave every other bracket as it is. That keeps it apart from the field machinery and from page numbering. The layout reader can then apply it to a text's content and its href when it parses, with the values coming from the defaults through the Context.

One edge case matters. A value might itself contain its own bracketed name. So after each replacement the search resumes at the replacement's position plus the value's length, never inside the value just inserted, and it cannot loop forever. Names are matched exactly and each name is handled in turn. The header needs a declaration and must include map. A test should check that every link in the printed output points to the site address, and that its text shows that address.